The rotation engine offers only six modes: none, the two quarter turns, 180 degrees, and the horizontal and vertical flips. It cannot transpose or transverse a JPEG losslessly, so those two orientations have to be done by chaining other modes. Both diagonal mirrors should be supported as full modes, and every test that loops over modes should cover them so that they get the same byte-exact checks as the existing ones.

Today the mode enum ends at kModeFlipVertical, kModeCount is 6, and the only question asked about a mode is IsQuarterTurn. Transpose and transverse swap width and height, sampling factors and block axes just as the quarter turns do. So I am adding them as modes 6 and 7, raising kModeCount to 8, and replacing IsQuarterTurn with ExchangesDimensions, which returns true for all four of these modes. The engine's block remapping for the new modes needs work of its own, and so does the partial-MCU handling, since these modes can move a partial right or bottom edge to the top or left. That is why MovesPartialEdge and an opt-in TrimPartialEdges come in alongside.

In this scan fast-path test file, three loops run the mode number up to a literal 6. Each has to iterate to kModeCount instead, so that modes 6 and 7 are checked against ReferenceRotate for the same bytes, blocks and position. This covers random stores, parallel and single-threaded coding on large files, and the case where DC differences beyond size 11 fail the pass. The reference rotation probably needs to understand the new modes too, and that still needs a look. The comment in the DC-difference test says every mode other than 0 lands next to a far block. I should confirm that still holds for the diagonals. Other test files drop their own quarter-turn checks in favour of ExchangesDimensions, and the round-trip chains gain self-inverse combinations that use the new modes.